The asset form lets amounts through that the system cannot keep. A cost, 179 amount, salvage, disposal amount, book cost or book life can be typed as a number that overflows (for example 1e400) or lies outside the range its column holds. Today it passes validation and is then stored as some other value. Such entries should be refused with a message that names the field, repeats what was typed and gives the allowed range. A second problem is that a MACRS 150 asset accepts any life, even one the 150% rate tables have no rates for. It should be limited to 3, 5, 7, 10, 15 or 20.

At present ValidateAsset bounds only two numbers, the life and the business percent. The life may not exceed 75, and under MACRS it must be one of the listed MACRS lives. The other typed amounts are checked only for being blank, for sign and similar rules, and for how they relate to each other. A string like "1e400" or a seventeen-digit cost gets through, and conversion later wraps or saturates it. MACRS 150 has no life check at all. Yet the engine reads its rates from the 150% tables (tblMacrsHalf150 and the other conventions' tables). Those tables probably cover only the 3, 5, 7, 10, 15 and 20-year periods, so any other life has nothing to run on.

For MACRS 150 I'll add a second allowed-lives set and a test that mirrors the existing MACRS one. It uses the same isPlainNumber guard and the same lblLife/cboLife targets, with the message "Life must be 3,5,7,10,15,20! ". I'm keeping it separate and not widening isMacrsLife, because the two methods really do have different tables.

For the range check, the book-column code is gaining a shared numberFault helper with named ranges (kDollarRange, kWholeRange, kLifeRange, kPercentRange) in common/NumberCheck.h. I'll reuse it instead of writing per-field parsing here. That way the message wording matches across both places. Each field's range follows what stores it: cost, salvage and book cost use the dollar range, while the 179 and disposal amounts are whole numbers. A small table of name, text, range, caption and focus keeps the six checks in one loop. Salvage, book cost and book life have no caption label, so their caption is nullptr. Book cost and book life are skipped when the asset is excluded, because they aren't read then. Life and business percent keep their own bounds earlier in the function. This check runs last and appends to any earlier message, so a book cost of -1e400 reports both the "greater then zero" complaint and the range fault.

Tests should cover the following. An overflowing cost and a cost of 10^16 both give the dollar-range message on lblCost/txtCost. A 179 of 3000000000 fails the whole range. A 401-digit disposal amount produces a huge message, so the test harness compares long messages by their ending. A book life of 1e6 fails 0 to 999. An excluded asset with a bad book cost stays clean. For MACRS 150, a life of 25 must be rejected and 20 accepted.